The options window is currently the whole program. It owns the job thread, the request queue, the scheduler tick, monitor-change handling, the last-error state and the session-bus object. Nothing that drives wallpaper can exist without the window widget, and the bus service, the tray and the tests all have to reach into window internals. I want the wallpaper logic pulled out from behind the window. The window should become only the face of it: it offers its controls' directory and stretch switch when a job starts, and it shows what happens. Behaviour seen over the bus and in the tray must stay the same.

Today Twall declares InstallRequest and InstallResult and holds a JobRunner, a deque of queued actions, the Scheduler, a monitor settle timer with the known MonitorLayout, the scan generation counter and lastError_. It emits wallpaperChanged and stateChanged, exposes composeWallpaper, afterJobs, finishJobsForExit, reloadSettings, storeInstallation and restoreAfterLogin, and keeps performInstallation private. TrayServiceAdaptor is built on the window. It registers the window on the bus and calls window_->directoryText(), storeInstallation() and Twall::trayAvailable(). So the service depends on a QWidget, and anything driving the wallpaper without the options window would have to fake one.

My plan is a WallpaperController in core that takes all of that over: the job runner and queue, the scheduler timer, monitor watching, last error, the two signals, and the environment hooks adjustEnvironment and sessionBoundDesktop. Twall then holds a controller_ pointer. The constructor takes an optional controller and makes its own when given none, so existing callers and tests that write std::make_unique<Twall>() keep working. I could have left Twall as the hub and only hidden the window behind an interface for the adaptor. That would leave the queue and scheduler tied to widget lifetime, though, and would not let the adaptor register a non-widget object.

The controller still needs the window's live state, because the controls hold the directory and the stretch switch. Rather than having the controller include Twall, I give it callbacks: inputs returns directoryText() and the stretch button's state, and windowShown returns optionsShown(). The adaptor takes the controller plus a std::function<bool()> for the tray check. Show over the bus becomes a showRequested signal that the window connects to showFromService, and error replies read the controller's collectionDirectory() instead of the window's text. Timer2 stays a public member because existing code touches it, but it now points at the controller's scheduler timer instead of a timer the window makes itself. installEnvironment() and jobRunning() become thin forwards.

The window keeps runInstallation as a thin wrapper with the click semantics: it returns false, dropping the request, while a job runs, or queues it when asked. The reportFailure helper goes away from the window, and its behaviour of deferring the message box so it cannot hold up the queue has to survive in whatever replaces it. The collection scan moves into the controller's scanner and reports its results through a listed(Listing) slot on the window. The scan generation check probably lives in the scanner now, so a stale listing after a directory edit still must not overwrite the list.

Edge cases I have to check. With a controller passed in, the window must not own it, and its parent has to outlive the window's connections. Exit handling that used finishJobsForExit needs a new home on the controller. The adaptor now hangs off the controller as QObject parent, so the bus object path stays the same but the registered object changes type, and the properties must still notify on stateChanged.

Other files have to follow. The adaptor moves to core, main's construction order changes, and the tests reach the hooks through w->controller(). Because scanning is now asynchronous through the scanner, tests that set EditDirectory need to wait for the scan before acting, and waitForJobs should also wait until scanner().scanning() is false. A test should pin down several things: a hidden-then-closed window still writes settings only on Hide; clicks while busy are dropped; bus requests queue; and the bus reports the same errors and properties as before.